The JavaScript kept as C++ raw string literals ends at the first right parenthesis followed by a double quote. Any script edit containing that sequence would cut the literal short. The embedded scripts should tolerate any JavaScript content without changing their output.

Each script (kInputBlocking, kDeleteQuestion and kNoErrorBoxes here, and the ScriptElement bodies in the script-menu code) is written as a raw literal with the empty delimiter. The compiler therefore closes the literal at the first right parenthesis followed by a double quote. Code such as a string literal that holds a right parenthesis, like ")", would end the string early. The rest would then be parsed as C++ and fail to compile, or in a concatenation could even compile into a different string. The scripts as they stand do not seem to contain that sequence; the confirm call in cform has the quote before the parentheses. So this is about making future edits hold up, not fixing a current break.

I choose a named delimiter, JS, instead of escaping or splitting strings. It keeps the scripts readable and makes clear what each literal holds. Every opening and closing pair must match. In LoginFormScript the literal closes partway through, before on_load is appended, so that closing needs the delimiter too. The same treatment should probably go to the other raw script literals in the project. A test should check that the produced script text stays byte-for-byte the same.